The access point simulator only restarts when it is asked to: by a restart request, by the factory defaults, or after a firmware upgrade. It cannot model a crash or power cut in the middle of a command, so the CLI's handling of partial writes and lost restarts goes untested. The simulator should be able to restart unprompted once, after a set number of answered requests or firmware blocks. It should then come back either with everything it held or with only what the last restart request stored, the password excepted.

Today CSimAccessPoint keeps a single m_config. Every write goes straight into it, and Restart only sets the silence window and moves the address to WantedAddress(). So the simulator has no idea what has been "stored" and what is only in working memory. I'm adding m_committed, copied from m_config in the constructor, after every request whose effects ask for a restart, and in SetFirmware. A restart nobody asked for can then roll back to m_committed. I'm not snapshotting on each set, because the real device only stores on sysReset, sysUpload, the factory defaults or a new firmware.

The rollback can't be a plain copy. The password takes effect from the next request, so it survives, and so does the manufacturer password. The firmware string stays as it is, and so does strAddress, because the socket is still bound there and Restart derives the next address from it. RestartUnplanned then calls Restart, so the usual rebind logic applies. The server side counts answered requests and firmware blocks, fires at most once per slot for each of the two counts, and abandons any transfer in progress. Tests should check that settings written before a reboot are lost when bForget is set and kept when it isn't, that the password survives either way, and that a second run of the same command goes through.